When a device answers slowly, at roughly 600 baud, the `status` command fails and reports "invalid data", even though the device's reply is valid. The reply arrives in pieces separated by gaps longer than the reader's quiet time, so it gets cut short. `status` should wait for the complete reply and print the model, because real devices on slow links hit this.

Today the CLI's reply reader probably treats a silence of about 200 ms as the end of a reply. At 600 baud, which is about 60 bytes per second, the device sends its reply in chunks whose spacing can exceed that quiet time. The reader then stops after the first chunk and the parser rejects the partial reply as invalid data. The fix probably belongs in the reading code in another file. It should either decide completeness from the reply's own framing or length, or restart the quiet window whenever bytes arrive. Raising the fixed quiet time would only move the same failure to an even slower link. I also need to make sure an explicit `--timeout` still gives up on a device that has gone silent.

For the test, the device simulator can be paced with `--pace=60` to reproduce the slow link on a pseudo-terminal, and the test is skipped where ptys are unsupported. Running `status` against it with the default timeout should exit with 0 and print "model:   Dev: N20D". If the output does not match, the test should show stderr so the failure is easy to diagnose.